ASCII case-insensitive name comparison is hand-written several times over: in the registry code, in the variant conversion code, in the type library's name lookup and in the class-path suffix check. The copies should agree, and it should be easy to see that they do. Matching should come from one shared place, and behaviour should stay the same.

Today this header declares `CaseLess::operator()` and `equalsNoCase` in `registry_detail`. Their definitions sit in a source file with a local `lower` helper. They lowercase only 'A' to 'Z' and order bytes as unsigned char. Other files keep their own loops. The variant code has a file-local `equalsNoCase`. The typelib code has `sameNameNoCase`, which compares UTF-16 against a char string. The class lookup has `endsWithNoCase`, which lowercases only the subject and assumes the tail is already lowercase. I want one shared text-case header that provides `equalsNoCase` and `compareNoCase`, overloaded for both UTF-16 and UTF-8 views.

`CaseLess` becomes an inline call to `compareNoCase(a, b) < 0`. I drop the out-of-line definitions. `sameNameNoCase` keeps its null-pointer guard. `endsWithNoCase` compares a suffix substring. That change also makes it fold the tail's case, which is a small widening; callers probably pass lowercase tails anyway. Tests should pin down several things. Ordering must still treat bytes above 0x7F as unsigned and leave them unfolded. Equality must need equal lengths. A mixed UTF-16/char comparison must ignore ASCII case. A null description name must match nothing.